Several source files each carry their own small copy of case-insensitive ASCII name comparison, and they do not all fold case the same way. Script lookup by name should use one shared definition, so every module treats names identically and there is only one place to fix.

In this file, `NameMatches` first rejects a null script, a script without a name, or a null query. It then walks both strings with a private `LowerAscii`, stopping at the end of the script's name or at the first character that differs. It finishes by comparing the folded characters where it stopped, which amounts to whole-string equality with A–Z folded. The same folding is written again in the scene-graph utilities, the room utilities and the settings reader. The settings copy uses `std::tolower`, which probably depends on the locale, so the copies can disagree on non-ASCII bytes. I'll move the comparison and the single-character fold into a shared platform header and call it from each site, instead of keeping per-file copies that only look alike.

The null checks stay in `NameMatches`, because the shared comparison probably expects two valid strings. The other call sites change along with this one: the scene-graph segment check, the room node placement, and the settings boolean parsing. The settings and string-table number parsing is also moved into a shared helper. Tests should pin down a mixed-case match and a prefix mismatch such as "abc" against "abcd" in both orders. They should also cover a nameless script and a null query returning false, and show that bytes outside A–Z are not folded.